The tests build bitmap and sound resource paths by hand, such as ":/res/bitmaps/NAME.bmp", and the client loaders do the same. If the resource layout changes, the tests could pass while the client fails to find files. Both should resolve names identically so the tests check what the client actually loads.

Right now the test file builds paths itself. Bitmap() concatenates ":/res/bitmaps/" with the name and ".bmp", and the BuiltInSounds test opens ":/res/sounds/" plus the name plus ".wav". The client's Resources code repeats the same literals through QString::arg. That gives two copies of the layout, and the tests only confirm that the test's own copy matches the packaged files.

I'm moving the name-to-path mapping into a shared ResourcePaths header with assets::BitmapResourcePath and assets::SoundResourcePath. Both take a std::string and return a std::string. I'm not having the tests call the client's LoadBitmapResource directly, because these tests also check raw bytes: the sound test reads the WAV header, at least 44 bytes. What they need is the path, not a decoded image. The client loaders will switch to the same helpers and wrap the result with QString::fromStdString. The test still iterates over the same six sound names. It should keep confirming that each file opens and is 16-bit mono PCM, and that every bitmap loads at its expected size, now through the shared paths.